The key-target checks (isKeyTarget, isDskTarget, isUskTarget) are ordinary out-of-line calls. Every key setter for every field calls them, so each check costs a function call. They should become inlinable and usable at compile time, with the same results as today.

Right now the header only declares isKeyTarget, isDskTarget and isUskTarget. Their bodies sit in this source file, after the kz namespace closes, and each one forwards to the file-local kz::pairTarget. pairTarget accepts a target that lies in [first, first + 2*count) and whose offset from first is even. Key and DSK pass kz::N_KEY_TARGETS and kz::N_DSK_TARGETS as the count, while USK passes a literal 4. The setters ask these predicates constantly, and the out-of-line definition stops the compiler from folding them.

I'll move pairTarget into the header as a constexpr helper in a detail namespace and make the three predicates constexpr there. The header probably can't see the kz::N_* constants, so it uses 4 directly. To keep that from drifting, this file will static_assert that N_KEY_TARGETS and N_DSK_TARGETS both equal 4. The local pairTarget and the three definitions here go away, but settingsOf keeps calling isDskTarget and should compile unchanged. A test should pin down the boundaries: the first target, the last in-range paired target, the odd offsets that fall between them, and the value just past the end.